A travel map can list a place without naming an entry, as the sample chapter's Reedwater Landing does. Today the party cannot go there: the engine treats the empty entry name as an entry the area lacks and refuses the trip, and a sweep that visits map places has to skip such destinations. Choosing such a place should bring the party in at the area's first entry. Returns and revivals afterwards should find that entry again by its real name.

Today `CheckAreaEntry` looks for the entry name in the area's entry names, so an empty name is never found and the trip fails as bad data. `FindAreaEntry` does an exact name match and gives null for an empty name. `EnterArea` stores the requested destination as the current entry and return point, and runs the entry script under that name. So even if the empty name got past the check, the saved place would keep an empty name. The map-visiting helper knows all this and leaves such destinations out. I want the empty name to mean "the area's first entry", as it does at the start of a game. I'll do that in `FindAreaEntry`, so everything that resolves entries agrees. `CheckAreaEntry` then accepts an empty name when the area has any entries at all; an area with none is still an error.

In `EnterArea` I'll resolve the destination to the real first entry before storing it. The current entry, the return point and `RunEntryScript` then all use the concrete name, so a later return or revival does not depend on the empty-name rule. The visiting helper stops filtering, and the header comment on `FindAreaEntry` should say what an empty name means. The test takes the party from the map to Reedwater Landing. It first checks that this place really has an empty entry name. It then checks that the game state is playing, that the party stands near the centre of the first entry's cell, and that the current entry carries that entry's name.